The floating control toolbar is meant to stay above every window. Without a window manager, such as in a kiosk or a plain X session, the stay-on-top hint does nothing. The picture window, the presenter view or a dialog then covers the toolbar and the controls become unreachable. The toolbar should remain on top of the program's own windows in that setup.

Right now FloatingToolbar relies only on its window flags to stay on top. Qt::WindowStaysOnTopHint only has an effect when a window manager enforces it. With no window manager, any window of ours that is shown or raised lands above the toolbar. Platform tricks for each setup would be brittle. The simpler fix is for the toolbar to raise itself. I'll install an application-wide event filter in the constructor, which means switching the include from QGuiApplication to QApplication for qApp. The filter reacts to Show and ZOrderChange on other top-level widgets. It queues the raise, because Show arrives before the window is mapped. A flag collapses bursts of events into one pending raise. The queued raise also checks isVisible().

Not every window should trigger a raise. Our own popup menu, tooltips, splash screens and windows that stay on top themselves must stay above the toolbar. Otherwise the toolbar would fight them, or fight itself. I'll keep that decision as a pure function of the window flags in the toolbar logic. Then a guiless data-driven test can pin it down. The rows should cover plain, frameless, dialog and tool windows, which return true. Popup, tooltip, splash and stays-on-top windows, including the toolbar's own flags, return false.